Several windows hand-build the same small controls: hidden hand-off line edits that each need an object name and a hide call, and the close picture with its two art files and geometry. These are copied from window to window and can drift apart. Each window should get these controls from one shared place, so every window builds them the same way.

In Frm_Main the constructor builds Text1 as a plain QLineEdit, then sets its object name to "Text1" and hides it in the body before handing it to RecordWindows. Frm_Calendar repeats this for Text1 and Text2. The calendar, Frm_Alert and probably other windows also build the close ImageButton from the close_x art and its hover art and then set its geometry. The RecordControls helpers already have makeHiddenBox and makeLabelButton. So I am adding a makeClosePicture helper there and moving these windows onto it, instead of keeping the per-window setup. Frm_Main then includes RecordControls rather than ImageButton directly.

Order is the main edge case. Text1 has to be named and hidden before RecordWindows receives it, and building it in the initializer keeps that true. I should check that makeHiddenBox really sets the object name and hides the box, because callers may find the box by its name. A test should assert that Text1 exists with the object name "Text1" and is not visible. A test should also assert that the close pictures keep their old geometries.